The command-line interface passes text it did not write, both arguments and fields from the data file, straight to the terminal and to stored monitors. A host with a line break, tab or escape sequence, or one that is empty or all blanks, can apparently be added. An unknown option or command word is echoed raw in the error. A description with a newline breaks `list` into forged rows. Monitor numbers are read loosely. Hosts like these should be refused with the "Invalid host" message. Everything the commands print should stay on its own line, with no control sequences reaching the terminal. Arguments should be checked in full before any settings are touched.

Today `Execute` reads and carries out a command in one pass over the loaded `CAppPrefs`. `MonitorAt` parses the number with `strtoul` and then checks it against the list. `Add` and `Connection` call `ParseMonitor` themselves. Error messages that name an argument paste it in raw: "unknown option '...'", "unknown command '...'", "there is no monitor ...". The prefix "kestrelon %s:" comes from `args.at(0)`, which also throws out of range when there are no arguments at all. `List` prints `m_strHost`, the type cell and `m_strDescription` as stored, so a newline or an escape in a description lands on the terminal as is.

I want the reading of the arguments to stand apart from carrying them out. I'll add `CCommandLine::Parse`, which returns a `CCommand` or fills `strError` and touches nothing. `Execute` then only switches on `m_kind`. Some checks stay in `Execute` because they need the data file: the monitor number against the list's count, the limit of `kMaxMonitors` in `Add`, and `IsPilotIncomplete` in `Connection`. Probably the caller wants to refuse bad arguments before it opens or locks the data file; that call site still needs a look. `ParseConnection` splits off from `Connection` for the same reason, and `m_bHost` records whether a pilot host was given. The header now needs `CServerPage`, so its include moves there.

For numbers, `strtoul` accepts leading blanks, a sign and wrapping negatives. `MonitorNumber` instead takes only 1 to 4 digits, keeps values up to `kMaxMonitors`, and maps everything else to 0. It never throws on bad text. The text as given goes in `m_strMonitor`, so that `MonitorAt` can still say "there is no monitor X (there are N)" through `EscapeForLine`. A number of 0 fails the lower bound there, so "0" and "abc" give the same message.

For hosts, `ParseMonitor` rejects a host made only of spaces and tabs, using `LoadString(kInvalidHost)`. Control characters are caught in `CServerPage::Validate` through `HasControlCharacter`. The web of `:` and `/` checks stays where it is, so the sheet and the command line share one rule. For messages, a small `Quoted` helper escapes the text inside the quotes for the unknown option and unknown command. The "needs a value" message escapes the option. `Execute` computes its prefix word escaped and before parsing, so an empty `args` gives "a command is needed" instead of an exception. The "needs the number of a monitor" message still uses `args[0]` raw, but by then it is a known command word.

`List` wraps the host, `CellText(s, 1)` and the description in `EscapeForLine`. The `%-24s` style widths then pad the escaped text, which is acceptable. The remaining columns are numbers or text the program makes itself. Related spots get the same treatment elsewhere: the event log escapes each event, the alert box escapes its label and error, and main escapes an unknown option. Those belong with this work but are separate places.

Tests should pin down that `add` is refused with the invalid-host message for an empty host, a blank host, and hosts holding a newline, CR, tab or OSC/CSI escape. The same should hold for a pilot host given to `connection`. An unknown option holding an escape should be echoed as `\x1B`, and nothing should be stored after any refusal. A description containing a newline and an escape should leave `list` with exactly two lines and the escaped text visible.